The document tests for the application set up the whole running program by hand: their own temporary folder, preference reset, resource file, layout prelude, window, panel and application drivers, and launch and teardown through the globals. Other app-level tests already share a common fixture for this. The document tests should run on that same fixture so a launch and relaunch mean the same thing everywhere. Their repeated steps (making several saved documents, closing all windows, writing a scratch file, building a quit delegate) should also become short helpers, without changing what any test checks.

Today `AppDocuments` derives straight from `testing::Test` and does all the launching itself. Its constructor makes a folder with `mkdtemp`, deletes the preferences file at `plat::Preferences::DomainPath("")` and synchronizes the domain, installs a `ProgramResourceFile`, builds an `LFormulaLayout` prelude and calls `CreateGlobals`. Its destructor calls `DestroyGlobals`, clears the resource file and removes the folder. It also keeps its own `WindowTestDriver`, `ApplicationDriver` and `PanelTestDriver`. `Choose` is written out with a throwaway `LMenuItem` subclass. The two quit tests each build an `AppDelegate` and wire it with `SetMain` on the main loop. So this file carries a second copy of what the shared app-run fixture already does.

I want `AppDocuments` to derive from `AppRunTest` and keep only what belongs to documents. That fixture already forgets preferences, installs the program resources, owns a delegate and the window and application drivers, and has `Start` and `Stop`. For that to hold, `AppRunTest` has to take over the resource file and the prelude, and it needs the panel driver, because tests like `NewAndOpenCommands` script file panels through `panels`. My fixture then only overrides `SetUp`: it calls the base `SetUp`, takes a folder from `TempPath("docs")`, clears it and creates it fresh, and calls `Start()`. `Relaunch` becomes `Stop()` then `Start()`.

I drop the local `AppDelegate` in the quit tests and use the fixture's `delegate`. That only works if the fixture points the delegate at the running main loop after `Start`. It probably does, since it registers the delegate with the application and the nil-target resolver, but I still need to check that `ShouldTerminate` sees `App().MainLoop()`. `AShutDownWithoutQuestionsNamesTheUnsavedAndKeepsTheirFiles` still ends with an agreed quit and a `Stop()` under stderr capture. It must print nothing, so `Stop` must be the same quiet teardown `DestroyGlobals` was. The test's later teardown then has to handle a program that is already stopped. I need to confirm that too.

Cleanup of the folder changes. The destructor used to delete it. Now I clear it at the start of `SetUp` before creating it, so whatever a previous run left cannot leak into a test. Whether `TempPath` also removes it at the end still needs a look. Preferences are no longer removed by `DomainPath`. The shared `ForgetPreferences` removes the `sonalyx` folder under `XDG_CONFIG_HOME`, so each test still starts as a first launch, assuming the locale environment base sets that variable.

The repeated steps become helpers. `MakeDocuments` takes a list of names and returns the saved paths in order. Most tests then hold one vector `p` and can pass it straight to `OpenRequest` or compare it with `OpenPaths()` and `KnownFiles()`. `CloseAll` replaces the two hand loops that close `Document(0)` until none are left. `WriteAll` replaces the `fopen`/`fputs` block for the broken file. In the MIDI test the `back` local goes away and `Document(0)` is used directly. Many includes go with these changes: CApp, CreateGlobals, the drivers, the delegate, `LMenuItem`, `<gtest/gtest.h>`, `<cstdlib>`. They now come through the kit header, so it has to actually provide them.

Every assertion keeps its meaning. Open paths and known-file orders stay the same, as do the cascade offsets of 18, the stderr text naming `p[1]` and "untitled", and the count of 2 document records after the failed opens. The quit-refusal test must still stop before asking the third document. If a test now fails, the cause is in how the fixture starts or stops the program, not in the documents, and that is the difference these tests should catch.